The `SettingsPage` constructor builds every part of the page inline, and that makes it hard to read. It creates the sound-file caption, the field and its three tool buttons, then the three notification check boxes, then the sync box and the rest of the page. There is also a leftover empty anonymous namespace. I want the constructor to read as a short outline of the page, with each group built in its own named place. The page must look and behave exactly as it does now: the same widgets, object names, order, signal connections and event filter.

Right now the `SettingsPage` constructor does all the work itself. It adds the "Label24" caption to `body`. It builds an `QHBoxLayout` holding the `soundFileEdit_` line edit ("Edit14", with the page installed as its event filter). A local `tool` lambda then adds the "SpeedButton42", "SpeedButton106" and "SpeedButton43" buttons, wired to `play`, `stop` and `browse`. After a spacing of 8, a second lambda, `box`, makes "CheckBox2", "CheckBox1" and "CheckBox3". Each of those writes its state into a member of `settings_` through a pointer-to-member and sets `changed_`. Only then come the sync box and the scroll area. The two lambdas and their call sites make up most of the constructor, so the overall shape of the page is buried.

I'll move each group into its own private member function. The sound row becomes a function that returns a layout. The constructor can then write `body->addLayout(...)`, and the spacing calls around it stay where they are. The check boxes become a function that takes `body` and adds the boxes to it directly. That keeps the widgets at the same level in `body` as they are now, and avoids an extra wrapper. Each function also gets a one-line comment on what the group is for. The lambdas move with their code unchanged, so the capture of `this`, the pointer-to-member, and the `showDialogBox_`, `autoDeleteBox_` and `speakBox_` assignments all work as before. The empty `namespace {}` goes away because nothing uses it. I'm following the same split just applied to `TAddMessDlg::buildReminderPage`, where panel-building code moved into helpers that return their widget.

I considered passing `body` to the sound-row helper as well, so both helpers would look alike. Returning a layout reads better at the call site, though, and keeps the helper self-contained. The cost is one extra level: the caption and the row now sit inside a `QVBoxLayout` that is nested in `body`, not directly in it. A nested layout probably resolves to zero contents margins, and its spacing probably comes from the same style as `body`. If so, the result should look the same. I still want to confirm there is no visible shift in the gap between the caption and the field before calling the move purely structural.

One ordering point matters. `soundFileEdit_` and the three check-box members must be assigned before the constructor goes on. The constructor calls both helpers in the same positions where the inline code ran, so anything later, such as `load()` or `eventFilter`, sees the same pointers. The event filter is still installed on `soundFileEdit_` inside the helper, before any events can arrive.

The header needs declarations for `buildSoundRow()` returning `QLayout*` and `addNotificationBoxes(QVBoxLayout*)`. It also needs forward declarations of `QLayout` and `QVBoxLayout` next to the existing `QCheckBox`, `QLineEdit` and `QToolButton` ones. The source file already includes what the moved code uses, so its includes should not change.

A test should build a `SettingsPage` and check by object name that "Label24", "Edit14", the three SpeedButtons and CheckBox1–3 all exist. It should check that the buttons trigger `play`, `stop` and `browse`, and that clicking each check box flips its `NotificationSettings` field and marks the page changed. It should also check that the check boxes still appear between the sound row and the sync box, in the order CheckBox2, CheckBox1, CheckBox3.